The benchmark's "open table" figure compares the median wall-clock time of loading a table through the account with the median time of reading the same rows bare. On a busy machine the thread gets paused now and then, and a pause inflates whichever side it happens to land on. That makes the reported ratio noisy and easy to misread. I'd like this line to also report a figure that resists those pauses, plus, on SQLite, how much processor time the thread itself spends on each side. That way a real regression can be told apart from scheduling noise.

Right now `medir` times each round's `abrirMesa` and `abrirBare` with a `QElapsedTimer` and pushes the elapsed milliseconds into `abrir` and `abrirLeido`. The two run in alternating order from round to round, so cold and warm caches are shared fairly between them. At the end it prints both medians and their quotient. The quotient of two medians is the only ratio it reports, and everything it rests on is wall-clock time.

The trouble is that wall time counts every moment the thread is off the CPU. As the comment I mean to write puts it, a pause on a busy machine falls on the longer side more often. Because the two medians come from independent distributions, they can drift apart even when the real work per round is the same. I want two things. One is a ratio that pairs the two sides within a single round, where both share the same machine conditions. The other is a measure that leaves out time spent descheduled.

For the first, I compute `abrir.back() / abrirLeido.back()` once both halves of a round are done, collect it in `veces`, and print its median next to the existing ratio. I keep the existing figures unchanged so older output still lines up. The divisor is guarded with `std::max(1e-9, ...)`, the same way the current prints guard theirs.

For the second, I take thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds, through a small `cpu` lambda. That needs `<ctime>`. I read it just before `t.start()` and again just after each wall reading, so each sample brackets the same span as its wall-clock counterpart. The samples go into `abrirCpu` and `abrirLeidoCpu`, and their per-round ratio goes into `vecesCpu`. I considered `std::clock`, but it measures process-wide time and counts other threads. The thread clock matches what I mean. This is POSIX, so on a platform without it this would probably need a look.

One catch is that with PostgreSQL the engine's work happens in the server process. The client thread's CPU time then shows almost nothing except parsing, so the comparison would be meaningless. I print the CPU line only when `conn.motor() == Motor::SQLite`, where the engine runs in this thread. Another small catch: inside `abrirBare` the existing field loop uses `c` as its index. My start-time variable is also called `c`, and the loop's `int c` shadows it. At the closing `abrirLeidoCpu.push_back(cpu() - c)` the loop has ended, so the outer double is the one in scope again. It compiles and reads correctly, though a different name might be clearer.

This is a benchmark, so there's no test to add as such. What I check is that the output line now shows both the ratio of medians and the median of pairs. On SQLite the processor-time line should appear under it with sensible values, CPU times no larger than the matching wall times up to timer granularity. On PostgreSQL that line should not appear. The vectors fill once per round in both orderings, so their sizes match `Vueltas`.